The test helper that fakes the list of serial port paths quietly drops any path that does not fit the caller's buffer. It keeps going with later ones and reports only the ones it copied, so a test can see a shortened list without knowing. A list that does not fit should be reported as a failure, never partly given. ClearReceived in the panel simulator should also read plainly.

Today PortListOf returns a lambda that walks the paths on every call. It copies each path with its NUL only if it still fits within size, and counts only the copied ones. So a long path is skipped while a shorter one after it may still be written. The caller gets a list with a gap and a smaller count, and a test can pass against ports it never meant to list. I would rather build the NUL-ended list once when the helper is made, and capture it with paths.size() as the count. Each call then either copies the whole list and returns the full count, or returns -1 without touching the buffer when the list is longer than size. An empty vector still gives 0 and copies nothing. The lists the tests use always fit. Whether every caller treats a negative return as failure still needs a look.

ClearReceived goes through the Locked lambda only to clear three containers. A std::lock_guard on m_mutex around the three clear calls says the same thing more directly and takes the same mutex. Nearby test comments get tightened to match what each test would catch.